Exporting recordings names each file only by extension, timestamp to the second and dialled number. So two recordings of one extension to one number in the same second write to the same name, and one overwrites the other. Each recording should get a file of its own. Exporting the same recording again should replace its own file, not make a duplicate.

Today the export streams each BLOB to a temporary file and, once it is complete, renames it to GRV_<extension>_<yyyymmddhhnnss>_<number><ext>. The name comes from NomeArquivoExportado, built from the extension, date, number and type. Two calls in the same second share every one of those parts, so the second rename silently replaces the first file. The encrypted case collides the same way, because its deciphered copy also gets a .WAV name. I could add a counter or check for existing files, but then the name would depend on what is already in the folder, and a re-export would pile up copies. Adding the recording's own code, GRV_CODIGO, makes the name unique and also stable across exports.

So NomeArquivoExportado takes a new codigo argument and appends "_" plus the code before the extension. The caller passes the code in, and the header comment and the export description in this file need updating. I want tests for the new names, including an empty number, which gives a double underscore. The existing export test needs its expected names updated. A new test should pin two same-second recordings, one plain and one encrypted, to separate files, and check that re-exporting one replaces only its own file.